On models with the display-off indicator, the launch-button feature's indicator steps only record themselves in the trace: the light never follows the display. The window is never attached to the executor, and a resume never resets it. The indicator should track whether the display is off, without flashing on a quick off-and-on.

Right now CLaunchButtonFeature builds m_sendIndicatorState, m_scheduleIndicator, m_setExecutorMonitorState, m_updateIndicator and m_resetExecutor with only the trace and a name. Dispatching them leaves a trace entry and nothing else. The DisplayOffLed timer route already calls m_updateIndicator, but nothing starts that timer. The executor interface offers only Execute and ToggleDisplay, so the feature cannot read or record the monitor state. I'll move that interface into its own header and give it MonitorState, SetMonitorState, ResetSuspend and Attach. A Start override then hands the tray window's handle to the executor so it can register for the monitor-power notices.

For the light itself, SendIndicator makes a BIOS call with class and select 0x63, passing 1 when the display is off. ScheduleIndicator stores m_indicatorValue and starts the timer, so the timer route sends the stored value. I use a timer rather than sending at once so that a quick on-off-on does not flash the light. ScheduleIndicator runs before the executor records the new state, so the executor still holds the previous one. A change from on to off waits 500 ms, and every other change waits 50 ms. The suspend path schedules "on" too, so the power-event expectations gain a StartTimer step. Tests should pin the BIOS class, select and argument, the two timer delays, the window being attached, and resets being counted.